Two problems with the file dialogs for readings. First, while a dialog is open, another Qt program may write its own keys into the user's shared Qt settings file. When our dialog closes, those keys are lost. Only the dialog's own history, last folder and view should be put back, and everything else in the file should stay as it is. Second, the save dialog accepts a name inside a folder that does not exist, or below a plain file, and the save then fails later. For those names the dialog should warn and stay open, as it does for other names it refuses.

Today the platform code reads the whole QtProject settings file as bytes before it shows a dialog. Afterwards it writes those bytes back, or deletes the file if it did not exist before. This keeps our dialog from leaving history behind, but it works on the entire file. Keys another program adds while our dialog is open are overwritten, or deleted along with the file. The present test, fileDialogsLeaveNoSettings, only checks the case where nothing else happens. It expects the file to be missing, or to hold exactly the earlier bytes.

The fix is to save and restore only the "FileDialog" group through QSettings. After restoring, the file is removed only if it did not exist before and now holds no keys at all. This changes what the test can assert. Because the file is rewritten through QSettings, a byte comparison no longer makes sense. I will compare key/value maps instead, with a helper SettingsIn that returns nothing when there is no file. The expected state is the earlier content plus whatever the other program appended. I write that combined content into a temporary file and read it with the same helper, so both sides go through the same parser. A new "meanwhile" column lets the act callback append to the real settings file while the dialog is still open, before it rejects the dialog.

The rows need to cover the important edges. One has no file beforehand and another program writes during the dialog: the file must survive with only their keys. Another is a save where an earlier dialog's FileDialog group already exists alongside other keys, and another program writes during the dialog. There the old group must come back as it was, and the added keys must remain. The plain cases with no file and the open case with others' settings stay in place.

For the folder check, the platform now uses a QFileDialog subclass whose accept() refuses a save path whose folder is missing. It shows Qt's own "Directory not found" warning and returns without closing. I am using Qt's widget dialog rather than a native one because only Qt's dialog lets the program refuse a name before the dialog closes. Checking after a native dialog returns would mean reopening it, which is clumsy for the user.

Both tests need to drive the real dialog, so I am pulling that setup into a ChooseFile helper. It schedules a zero-timer that finds the active modal QFileDialog and hands it to a callback. It then runs QtPlatform::chooseFile with the readings filter and the "man" suffix, and returns the result. The save test types a path into the "fileNameEdit" line edit, which exists only in Qt's widget dialog. Before pressing Return it schedules a second zero-timer. The warning box runs its own modal loop, and that timer accepts the box once it is active. After the key press the test records whether the dialog is still visible, and rejects it if so.

The rows cover a missing folder, a name below the plain file "plain", and an existing folder. For the first two, the test expects a warning, an open dialog and no answer. For the existing folder, it expects no warning and the chosen path with ".man" appended by the default suffix. The file also needs includes for QLineEdit, QMessageBox and functional.